Folder listings now hold rows in a compact form: names stay as raw bytes, and full per-row objects are built only when needed. Picking up comments that files carry on disk still works only on a vector of full rows. Listed rows should take over those comments too, without turning every file name into text, since most files have none.

Today TakeListedComments takes a std::vector<FileRow> and a NotesSnapshot that is already read. The new FileRows keeps a folder index and name bytes per row, so I want an overload that works on it directly. For each row with an empty note I build the native path: the folder's bytes from platform::nativePath, cached while folderOf stays the same, truncated back to the folder length, then the name bytes appended. I hand that to NoteMirror::commentAt. Only rows that turn out to have a comment pay for rows.caption(i).

I take a NotesFile rather than a snapshot and call readAll lazily, only on the first comment found. That way a folder with no comments never reads the notes file. A caption that the snapshot already has counts as a blank note of its own and stays untouched. Otherwise I call setNote and record the pair (caption, comment).

Tests should pin down several cases. A row that already has a note is skipped. A blank own note wins over the comment. Rows in different folders get the right paths. A folder with no comments never reads the notes file.